The import code for question banks (the folder and zip package reader, and the Moodle XML, GIFT and QTI readers around it) does not follow the project's formatting style. Some long statements are wrapped too early, some too late, and one include is out of order. The import sources should be reformatted to the project's clang-format style, with no change in behaviour, so diffs stay clean and the formatter check passes.

Right now this file has hand-wrapped statements that don't match the formatter's output. The throw of EImportFormatError for files larger than MaxFileBytes puts the whole QStringLiteral and both arg calls on one long continuation line. The EFileError throw in TImportPackage::Open has the same problem. The zip_open call in the TZipPackage constructor breaks its argument list early, and the short Display override takes four lines. The other import files have the same pattern: the TMoodleReader and TGiftReader constructors, the FillChoice declaration and definition, the Warn and Refuse calls, the AddImportedImages lambda, and an include of cmath placed before QUrl. This looks like the code was written to a narrower column limit than the project's formatter uses, and never run through it.

I'll run clang-format with the project's config over all the import sources rather than fixing lines by hand, so the result matches what the formatter will keep producing. That means chained arg calls that overrun the line each go on their own line, the one-line Display body sits on its declaration line, and the cmath include moves into sorted order. Behaviour must not change. Every message text, including "the file is larger than %2 bytes" and "No such file", has to stay byte-for-byte the same, as do the zip_open flags and the argument order of every call. No new test is needed. The existing import tests should still pass unchanged, and a formatter dry-run over these files should report nothing.